The test plug-ins each subclass IModuleBase and copy the same trivial host overrides: no-op param-change notices, a zero sample position, a 4/4 time signature, empty time info and MIDI sends that report false. Each new test plug-in repeats that boilerplate. The tests should share one host-free base so each plug-in overrides only what it observes.

Right now GuiTestPlug and TestPlug both derive straight from IModuleBase. Each supplies its own stub for every host hook: GetSamplePos returns 0, GetTimeSig writes 4 to both numerator and denominator, GetTime does nothing, SendMidiVST returns false, and so on. Those stubs are the same in both, and they hide the few overrides each test actually cares about. I'm putting them in a shared test-support header as a template, HostlessPlug<IModuleBase>. A template keeps the base class a parameter, in case a test later needs a different module base. The plug-ins then inherit from it and keep only the overrides they observe.

Both class headers change, and so do both constructor init lists, which must name HostlessPlug instead of IModuleBase. The template has to pass the constructor arguments through unchanged. Since initialize is still called with the same values, behavior should match. The template must reproduce each removed default exactly, including GuiTestPlug's old 120.0 tempo. Tests that check resize, informed params or program changes should still pass untouched.